When the user right-clicks the view and points at the colour key item, the preview's memory starts being made so the first preview opens quickly. If the menu then closes without that item being chosen, the memory stays held, and for a large image that is a lot of memory kept for nothing. Memory made while pointing should be given back once the menu closes, unless the preview took it. Closing should not wait for unfinished work. The test should check the memory while the item is pointed at, not only afterwards.

Today, pointing at a tool's menu item calls PreparePreviewMemory, which starts g_ui.view.previewMemory making memory for the image's pixel count. Nothing gives it back when the menu closes without a choice. The current test relies on that: after pointing at IDM_COLOUR_KEY and pressing Esc, it expects PixelsStarted to still equal the image's pixel count. It then opens the dialog with OpenOnBackground and checks that the preview took the memory. So the leftover memory is what the test is built on, and that is the behaviour I want to remove.

The fix goes where the menu ends. In TrackViewMenu, after RunCommand, I call a new DropPreparedPreviewMemory, which forgets whatever previewMemory still holds. If a preview took the memory during the command, nothing is left to drop. Forget currently waits for the making to finish, which would make closing the menu wait on work nobody needs. So Forget gets a stop flag and gives the memory back at once. I could have dropped the memory inside RunCommand or on WM_UNINITMENUPOPUP. Doing it once after the command has run is simpler, and it covers both the no-choice case and a choice whose tool does not take the memory.

The test can no longer read PixelsStarted after Esc, because the memory is gone by then. It has to look while the menu is open. The menu's modal loop holds the test thread, so the look has to happen on MenuWatcher's thread. I give MenuWatcher, and ChooseItemAt, a std::function whilePointed. PointAt calls it after the mouse has moved onto the item and the short sleep has let the menu highlight it. Since the probe reads from another thread, pixels_ becomes an atomic and PixelsStarted is documented as safe from any thread. The test stores the probe's result in a std::atomic as well.

The test is reworked in three parts. First, point and press Esc: while pointed, PixelsStarted equals the pixel count. Afterwards it is 0, and the preview does not hold memory for that many pixels. Second, point and then choose with 'K' instead of using OpenOnBackground: the probe again sees the memory being made. The dialog opens, the preview holds the memory, and the background shows light grey. This is now the only path where the preview takes prepared memory, so it has to be driven this way. Third, after Cancel, point again and press Esc: the probe must read 0 because the preview kept its memory, and the preview still holds it afterwards.

One edge case: in the third part a probe that never runs would leave the variable at its reset value. So I set it to 1 beforehand, and reading 0 proves the probe actually ran. In the first two parts it is reset to 0, so only the probe can make it equal the pixel count. The image must also still equal the original at the end. Elsewhere, `<functional>` is needed in the files that now hold a std::function, and the previewMemory class comments change to describe the new Forget.